Editing a long word-wrapped cell in place is a problem today. The editor does not show the text broken into lines the way the cell does, and long texts are costly for the control to lay out. The editor should show the cell's wrapped lines, stay responsive at any length, and hand back exactly the text that was typed.

This header can already measure wrapped text, decide whether the grid lays it out itself, and forget kept layouts. Nothing reports where wrapped lines begin. The in-place editor needs that: I plan for it to show the text with its own breaks at those places, probably through ShownText, and to strip them again when the edit ends (m_breaks.Text). So I'm declaring FindWrappedLineStarts. It runs the existing wrap layout with DT_WORDBREAK | DT_EDITCONTROL and keeps only the line starts that have no CR or LF directly before or after them, so the text's own breaks are never doubled.

The widths are chosen to err on the wide side. A tab counts as the widest it can be drawn. Every character counts as at least width/nMaxChars, which caps each line at nMaxChars characters. If the font's own widths can't be had, every character counts as the font's widest. The result must stay linear in the text's length.

Tests should pin down several things. Empty or null input gives nothing. The offsets are strictly ascending, above 0 and below nLength. No offset falls inside a double-byte character. No offset sits next to an existing break. No line runs past nMaxChars.

The editor side also needs work. It must follow edits through WindowProc, and it must size itself before setting its text, so the control lays the text out only once.